The teacher's program has no way to show which version is running or who made it. Its Help menu offers only the guide. Teachers reporting a problem, or checking whether an update was installed, need an "about" window reachable from that menu.

Right now MainWindow::buildMenus fills the help menu with the guide entry, opened through openGuide with the application folder and bound to QKeySequence::HelpContents. After that come the Ctrl+1…9 tab shortcuts, which are hidden actions and not menu items. The teacher sees nothing about the program itself. The command-line checker is also learning to print its version from the product identity, so the teacher's window should be able to show the same information. I will keep the dialog in its own AboutBox unit with a free function, showAboutBox(parent), so that MainWindow only wires it up, the same way openGuide is kept apart.

The entry goes right after the guide, labelled "&Informazioni" in Italian like the rest of the menu. It gets no shortcut, so it cannot clash with HelpContents. It passes this as parent so the dialog centres on the main window and is modal to it. Probably the dialog's text should use the application display name and version from the product identity rather than hard-coded text. A test should check that the help menu holds both actions, in that order, and that triggering the new one opens a dialog parented to the window.